After an undo, the app sometimes fails to remember which files were moved back. This happens when a new action gets recorded while the undo is still running. The caller should learn exactly which entry was undone and its moves, so that files just put back are always recognised.

Right now UndoManager::Undo returns only a bool. It takes an entry from history_, replays it backwards inside an operation scope, and hands it to FinishUndo. App::Undo then tries to work out what happened by itself. It counts the redo stack before and after the call and reads RedoStack().back() when the stack has grown. That guess is fragile. Replay can pump messages, and an action pushed during that time clears the redo stack, so the count comparison can say nothing moved, or point at the wrong entry. Undo already holds the entry, so the simplest fix is for Undo to return it: std::nullopt when the undo is refused or there is nothing to undo, otherwise a copy made before the move into FinishUndo. I am not changing Redo's return type.

The caller then checks that moves is non-empty before calling RememberUndoneFiles. I still need to confirm that Replay or FinishUndo leaves the entry's moves holding only the pairs that actually went back, and empty when none could. The header needs <optional> and an updated comment. A test should push an action while the undo is pumping messages and check that the returned entry still lists the moved files. A second test should check that a refused undo returns nothing.